Opening the print window for a long event report is slow: nothing appears until the whole report has been read and laid out, which for a report with a couple of hundred events takes a good part of a second. The person should see the first pages almost at once, with the rest arriving without further action, and printing, previewing or page setup must still cover the whole report even if used immediately. Separately, one press of the print-preview button currently opens the preview twice; it should open exactly once per press.

Today navigate reads the report file and hands the entire HTML to setHtml in one go, then marks the view loaded. Qt's HTML import is the expensive part for a long report, so the window cannot paint until every event has been parsed. For preview, run simply builds a QPrintPreviewDialog and execs it each time it is asked; the print window apparently asks twice for one button press, once before and once after checking the command status, so the person gets two previews in a row.

For the slow load I want the first pages on screen first and the full document right after. Parsing on another thread is not an option with a widget-owned QTextDocument, and appending chunks with insertHtml would lay the pages out differently from the real report. Instead I'll cut the source text: find the body, then skip forward over kFirstEvents page-break paragraphs (the "breakhere" separator), and show everything up to that point plus the closing body tail. Because the prefix is the document's own text, those pages look exactly as they will in the whole report. The full HTML is kept in m_rest; if no cut point exists, or the tail is not after it, the report is short and goes in whole.

Completion hangs off paintEvent: after the base paint, if m_rest is still pending and nothing is queued, a zero-delay single shot calls complete, which swaps in the full HTML and restores the vertical scroll value so the person does not jump back to the top. m_completionQueued keeps repeated paints from stacking timers. Every command in run calls complete first, so printing or previewing before the first paint still works on the whole report. isComplete is public so callers and tests can wait for it.

For preview, after exec returns I set m_previewJustShown and clear it with a zero-delay timer; the second request arriving within the same press returns early, while a later press, after the event loop has turned, opens a new preview. The dialog is modal, so the flag is only set after it closes.

Existing tests that inspect the document right after the window opens now need to wait: printsOneEventPerPage counts page breaks, so it must try-verify isComplete first. New tests should pin down that one preview opens per press and a second press opens another, using an application event filter that counts QPrintPreviewDialog shows and rejects them queued; and that a six-event report, opened in a fresh view, initially holds Session 2 but not Session 3 and is incomplete. Two data rows then cover both paths: printing straight away to PDF yields one page per event, or showing the view and waiting for it to finish. Either way the final text and block count must equal a separately parsed full document with the same stylesheet, proving the swap loses nothing.

The benchmark program should also change: it should record the time until the first page is painted as the display figure checked against its target, and separately report how long the rest takes to arrive, by spinning the event loop until the view in the print window reports complete.